The eight house colours (Gold, Red, Orange, Pink, Purple, Blue, Sky Blue, Green) are spelled out by hand in several places. The command table has a row for each one with its menu text and status line. The menu layout lists their ids twice, once for the colours menu and once for the group where at most one shows ticked. The palette's ramp table carries display names. The command-line render help types out the words accepted by --house-colour. These copies can drift apart silently. I want one list of the house colours that the menu, the command rows, the tick group and the CLI words all follow, so they always agree in order and content.

Today the command table's `commands` array holds eight hand-written rows for `ID_COLOUR_GOLD` through `ID_COLOUR_GREEN`. All eight share the same shape: handled by the document, checkable, no keys, no icon, tip "Set colour". Each has its own mnemonic text such as "Go&ld" or "P&urple" and its own status line ending in "(Tiberian Sun)". The `COMMAND` macro stringifies the id to get the row's name. Elsewhere, `colours_menu` and `house_colour_group` repeat the same eight ids in the same order. `house_colour_table` in the palette header pairs a name with each ramp, and the render usage text lists "gold, red, …, sky-blue, green" by hand. Nothing checks that these agree.

The fix is a single list in a new resources header, `house_colours`. Each entry is a `HouseColourName` carrying the command id, the command's name as text, the menu text, the status line and the CLI word, and `house_colour_ids()` yields just the ids. The menu header then builds `colours_menu` and `house_colour_group` from those ids. The palette table drops its name field and keeps only the ramps, with a comment that its order follows the names list. The CLI builds its --house-colour words from the list and asserts that the two lists have the same size.

In this file I rename the hand-written array to `listed_commands` and drop the eight colour rows. The new `commands` is a constexpr lambda result: a `std::array` sized `listed_commands.size() + house_colours.size()`. It copies the listed rows first, then transforms each house colour through `house_colour_command` into a full `CommandInfo`. I keep the name `commands` so that whatever looks commands up, the lookup and any validation further down, still reads the same variable. I fill every field explicitly, matching the file's rule that every row gives every field. Two things still need a look. The `.name` now comes from `colour.command_name` rather than the macro's stringification, so the list has to spell names like "ID_COLOUR_GOLD" exactly. And `CommandInfo` must be default-constructible for the `all{}` initialiser.

I considered writing a second macro, or keeping the rows and only deriving the menu arrays from them. Either way the CLI words and the palette order would stay separate copies. A data list that both the GUI and the CLI include is the only form that removes every copy. Generating the rows in constexpr keeps the table a compile-time constant, so any checks over it that run at compile time should keep working.

The order of rows changes: the colour commands now come after every listed command instead of sitting between the animation browser and the palettes. That only matters if something depends on table position rather than id. The lookup, probably by id, should be checked to confirm it. The texts and status strings in the new list must reproduce the old ones exactly, mnemonics included, so menus look the same.

A test should check that for every house colour the table has a row with that id, the exact name, the expected text and status, and the document and checkable settings. It should check that `colours_menu` and `house_colour_group` list the ids in table order. It should check that the CLI help lists the words gold through green and that each word selects the ramp at its own index. Ids should also stay unique across the combined table.